The edit boxes ignore their typing limits: a name box accepts more than five characters, a level box more than two digits, and Money more than seven. Typing should stop at each box's limit. Loaded values that are already wider than their box, such as Money at 16777215 or HP at 10000, must still show in full, and the user must still be able to shorten them.

TypingLimitValidator's length check refuses input only when it is over the limit and longer than box_->text(). By the time validate() runs, the line edit probably already holds the proposed text. If so, input and box_->text() are the same length, the growth check never fires, and every keystroke passes. The validator needs the text as it stood before the edit, and validate() is const and receives only the new string and a cursor position. So I am keeping a shown_ copy, seeded from the box in the constructor and updated from textChanged. textChanged also fires when a loaded value is put in programmatically, so shown_ follows those values too. An over-long stored value then has a matching shown_, deleting from it still passes, and adding to it is refused. The allowed-character pattern check stays as it is.

The test opens a synthetic state with Money set to 16777215 and HP to 10000 and checks that both appear whole. It then clears three boxes and types into each: "Ab?c!de" into Dariel Name should give "Abc!d", with the disallowed "?" dropped and the text capped at five; "123" into Dariel Level should give "12"; "123456789" into Money should give "1234567". Separately, the PartyColumn captions are fitted to end before the box on their right, using fitLabel and a controlLeft per caption.